Each injectable service (message sink, UI host, echo transport) has its own hand-written scoped-override class. These copies duplicate the same install-and-restore logic. One uniform way to swap a service for a scope is wanted, so that overrides behave alike and new services need no new boilerplate.

In the CLI commands addImport and addCheckFile, a ClearingMessageSink wrapping the progress bar is installed for the duration of the command through ScopedMessageSink. The Qt and Windows Main functions, the window test fixtures, the fuzzers and the resolve-address tests do the same with ScopedMessageSink, ScopedUiHost and platform::ScopedEchoTransport. Each of these probably repeats the same pattern: remember the current instance, install the new one, and put the old one back in the destructor. I want to replace all of them with a single platform::ScopedOverride<T>, used as ScopedOverride<MessageSink>, ScopedOverride<UiHost> and ScopedOverride<platform::EchoTransport>. That is better than keeping separate names as aliases, because a single template gives one restore behaviour.

In this file only the two sink guards change. Their lifetimes stay the same, and they still outlive the ImportTable and CheckFile calls. Several test and fuzz files that use RecordingMessageSink now also include support/test_doubles.h, so that test double probably lives there now, and those files need the include. A test should check that an override restores the previous instance when it leaves scope, including when overrides are nested.